slashSeparated splits its pattern on '/' with a hand-written start/end index loop that has an exit buried in the middle. It should read as a plain walk over the '/'-separated parts using the project's shared text splitting, with identical output, including for empty, leading, trailing and doubled slashes.

Right now slashSeparated keeps a start index, finds the next '/' (clamped to the pattern size), copies that segment, and turns backslashes into '/'. For UTF-8 names it uses a plain find. Otherwise it calls platform::text::findSeparator, so a CP932 trail byte like the one in 表 or ソ is not taken for a separator. It then appends the name and either returns at the end of the pattern or appends '/' and moves on. The backslash handling is sound. What makes the loop hard to follow is the index arithmetic and the return in the middle. I'll loop over platform::text::splitAt(pattern, '/') and put '/' before every part except the first, using std::exchange on a first flag. That needs <utility>, and the function then ends with a single return.

The risk is whether splitAt keeps empty parts. The current loop gives "" for an empty pattern, and it keeps empty segments for "/a", "a/" and "a//b". I still need to check that splitAt yields one empty part for empty input and never drops empty fields. Tests should pin these cases, plus a mixed "a/b\\c" and a CP932 name whose trail byte is 0x5C, which must stay untouched.